The WallTile editor forgets things a user expects it to keep. Each new run starts blank, even though most users go back to the same .wtd file. They want the file they last loaded or saved to come back by itself. A WallTile set loaded from a level should not be remembered this way. A block picked in the tileset loses its outline as soon as the mouse button is released, so the user can't see what is about to be pasted. It should stay outlined until it is pasted or cleared. After loading a set of several WallTiles, the empty example frame covers the previous-WallTile preview. That preview should be visible.

Right now the constructor starts with an empty `definitionFile_`, and nothing records which file was used. `LoadDefinitionFile` reports the result and refreshes the view. `SaveDefinitions` only passes the result of `wtdfile::Save` to `ReportOutcome`. So a fresh `WallTileEditor` has no idea what the user worked on last. The project already has a stored-settings helper in `widgets/storedsettings.h`. I'll keep the path under one key and read it back in the constructor's initialiser list, so that `definitionFile_` starts out holding it. Whether the window really loads that file when it is first shown depends on the existing show path. That still needs a look, but the test expects it.

I'll only write the key after a load or save that has succeeded. A failed load returns before that point, so a broken path never replaces a good one. A level load is skipped through the existing `level` flag, because a .lvl holds more than WallTiles and reopening it as a definition file would be wrong. In `SaveDefinitions`, I'll keep the `FileResult` and return early if the user cancels or the save fails. On success I'll store the saved path. I'll probably also point `definitionFile_` at it, because the next window should open exactly what was saved.

The outline disappears because `MouseUpOnTileset` calls `HideSelection`. Instead I'll order the picked rectangle and draw it with `DrawSelection`, so it stays on screen. It then has to go away in the right places. `CopyTiles` is where a paste lands, so it hides the outline there. `ClearSelection` currently just resets `picked_`; it should also hide the outline. The "Hole" button should clear the outline too, probably because it goes through `ClearSelection`; I'll confirm that. I considered leaving the outline up after a paste, so the same block can be pasted again. But the user asked for it to last only until pasted, and the picked block is still held for repeat pastes either way.

The preview problem comes from `example_` staying visible after a load. Its picture is empty by then, and the frame sits over the previous-WallTile preview. After a successful load I'll set it to visible only when `set_.LastIndex()` is 0. A set of one then keeps the frame, since there is nothing to page back to. Any larger set hides it, so paging with "lblNext" shows "PreviousWallTile". I'm setting this visibility at load time and not in `RefreshView`, so that other ways of reaching the example keep working as they do now.

The existing test `SelectionIsPastedAndCutOffAtTheGridsEdges` asserts that the selection is hidden right after release. It has to change: the selection should be visible after release and hidden after `PasteAt`. A new selection test should pick a block, check the outline, paste, check it is gone and check the pasted tile value. Then it should select again, press "Hole" and check the outline is gone.

For remembering the file, a data-driven test should cover both "Load" and "Save". It builds one editor, then a second one, and checks three things: `DefinitionFile()`, the last index, and the loaded definitions. Stored settings live outside the test, so the test must clear them before and after running. Otherwise one row leaks into the next, or into other tests that expect a blank window. A third test loads a two-tile set and checks that "frExample" is hidden and "PreviousWallTile" shows after paging. It then loads a one-tile set and checks the frame is back with "ExamplePicture" still hidden.